The block-cipher helpers mix a signed lane count and signed loop indices with unsigned sizes and offsets. That is in the bound check against the buffer length and in the byte offsets into the data buffer. Under stricter warning settings this produces sign-conversion diagnostics, and the project wants a warning-clean build. The goal is to remove those signed/unsigned mixes from this file, with enciphered and deciphered output byte-for-byte the same as before, so that new warnings elsewhere stand out. Related cleanups of implicit conversions are being made in other parts of the project too.

Today the lane count is an int constant of 8. It sizes the per-lane arrays of left and right halves and bounds the inner loops of EncipherLanes and DecipherLanes. TransformBlocks also uses it: the outer loop checks i + 8 * kLanes <= n and steps by the same amount, with i and n of type std::size_t. So the signed constant is implicitly converted to unsigned in that comparison and increment. The load and store loops compute data + i + 8 * j with a signed j added to an unsigned offset. None of this misbehaves at runtime because the values are small and non-negative, but a sign-conversion warning fires at each of these places.

I could sprinkle static_casts where the constant meets size_t, but that leaves the mismatch in place and adds noise at every use. The count is really a size. It is an array extent and a multiplier for byte offsets, so I make kLanes itself std::size_t and give every loop that indexes the lane arrays a std::size_t index. Then the array bounds, the comparisons and the pointer arithmetic are all unsigned and no cast is needed. The reference-to-array parameters declared with [kLanes] accept a size_t extent just as well. The cycle loop keeps its int counter, because it is compared with kCycles and not with the lane count. I leave that as it is, though the type of kCycles probably deserves a quick check.

Nothing about the arithmetic changes. The lane values are still uint32_t, and the shifts, adds and xors are untouched. The per-lane ordering, all left halves and then all right halves in each enciphering round and the reverse in each deciphering round, stays the same, so output cannot differ. The bulk loop still stops when fewer than 8 * kLanes bytes remain. Whatever handles the tail after it is outside these lines and still needs a look for the same kind of mixing.

A test should confirm that a round trip restores the input for buffer lengths below, equal to and above one full group of lanes, including lengths that leave a partial group. A known-answer vector, if one exists, should confirm the enciphered bytes are unchanged. The build should also be checked under the stricter warnings to confirm this file is clean.